Outgoing link connections always use the fixed default handshake timeout. Callers cannot give up sooner on unresponsive peers or wait longer on slow ones. Each caller should be able to set how long connectLink may take before closed() fires. Existing callers should keep today's behaviour unchanged.

Today connectLink builds a QSslSocket with the link TLS configuration. It wraps the socket in a LinkConnection that is always given LinkConnection::kDefaultHandshakeTimeoutMs, then starts connectToHostEncrypted. The LinkConnection constructor already takes the timeout as an argument, so the limit lives only at this one call site. Nothing outside can change it. I want to add a trailing int handshakeTimeoutMs parameter to connectLink and pass it straight to the constructor. I'd rather do that than add a separate overload or a setter on the connection, because a setter would race with a handshake that has already started.

In the header, the new parameter goes after parent and defaults to kDefaultHandshakeTimeoutMs. That way current callers still compile and behave as before. The header comment should also promise that closed() arrives at the latest handshakeTimeoutMs after the call. I still need to check how LinkConnection treats zero or negative values. A test should connect to a listener that never completes TLS and check that closed() arrives within roughly the requested timeout.